The HTTP transfer component has a Proxy setting with an access type, server and port, but a transfer with a non-direct access type does not actually go through a proxy. Support is wanted for three modes. "Preconfigured" should follow the system's proxy settings, meaning the http_proxy environment variable and its no_proxy/NO_PROXY bypass list. "Use proxy" should go through the named server and port. "Direct" should always connect straight to the target. Without this, hosts that can only be reached through a proxy cannot be fetched.

As things stand, TCustomHTTP resolves the host in the URL and connects to it. A host that does not resolve, such as one under .invalid, ends up in OnHostUnreachable. The Proxy fields (AccessType, ProxyServer, ProxyPort) are probably not used when connections are made. So the behaviour has to change at the point where the transfer chooses its connect target and request line. When a proxy applies, it should connect to the proxy address and send the absolute URL, so the proxy resolves the host and not the client.

I want the choice of proxy in one place. atDirect never uses a proxy. atUseProxy uses ProxyServer and ProxyPort as given. atPreconfig reads http_proxy at the time of the request, not at startup, so that changes between requests take effect. It also checks the host against no_proxy or NO_PROXY. The edge cases here are an unset or empty http_proxy, which means direct, and a bypass entry that matches the host exactly. Suffix matching and a proxy URL without a port still need a look. The ConnectBound timeout should then apply to the proxy connection.

For the test, the loopback HttpTestServer can play the proxy, because it answers every path with 404. Reaching it for an unresolvable host proves the request went through the proxy. With an "unreachable" outcome, we know it went direct. The test should pin down each case. Preconfig with http_proxy set gives 404. Direct ignores the environment. A no_proxy entry for the host forces direct. A named proxy works with the environment cleared. Preconfig with nothing set is unreachable.